The workbook writer fills its sheet from CSV text through a reader that is private to that one file. It puts each field in its own text cell, drops the byte-order mark, and leaves empty fields unset. Other workbook output, such as writing back the rows of a loaded table, needs exactly the same filling. It should get it from one shared place, so that every workbook tallyvane writes treats cells alike.

Today WorkbookOutput::write reads the CSV scratch file in blocks with pread and feeds each block to CsvRecords. A local Cells reader handles every record. It counts rows from 1, and on the first row it strips a leading UTF-8 byte-order mark from the first field. Each non-empty field becomes a cell at that row and at column index plus one, with its bytes decoded as UTF-8. Empty fields get no cell. The lists code is starting to keep whole source tables, and workbook-sourced tables are part of that. Writing such tables back out probably needs this same record-to-cell logic. A second copy would drift, for example if only one of them kept the byte-order-mark rule.

So I am moving the class unchanged into its own unit, results/workbook_cells, as WorkbookCells, and the writer will construct one in place of its local Cells. CsvRecords now reports startedWithMark(), and the shared reader could lean on that. I am leaving the mark handling as it is so that output stays the same. The new source file has to go into the build. A test should show that the workbook is unchanged: cells are 1-based, empty fields are skipped, and the mark is removed only from the first field of the first row, even when that field is nothing but the mark.